When an operator loads a black list and no folder has been remembered, the file picker opens in whatever directory the program happened to be started from. That is rarely where the operator's files are. It should open in the home folder instead. Separately, on a desktop with no tray and no notification service, device arrival and removal notices should still appear as a visible window. Recording the text internally is not enough. Both behaviours need tests in the main window suite, so that they cannot quietly regress.

In the black-list test, the main window test suite only checks that a file picker is asked for with a `*.blist` wildcard and that cancelling leads to the "Файл не был выбран" warning. It says nothing about where the picker starts. `AskFile` hands `question.directory` and `question.fileName` straight to `wxFileDialog`. When the directory is empty, the toolkit falls back to the process's working directory. That is the cause: the start folder is simply whatever the caller left blank.

I am resolving the start folder in the platform picker code and not in each caller like `CUpdateCtrlDlg`. Every picker then gets the same rule: use the requested folder if it exists, else the folder of an absolute file name, else `wxGetHomeDir()`. `AskFolder` gets the same treatment. The dialog's default file name becomes just the full name part, since the folder is now carried separately. Patching each dialog would leave the next caller with the same blank-directory bug.

For the test, I point `HOME` at a `test::TempDir` through `test::ScopedEnv` before issuing `kLoadBlackListId`. I then expect the first asked question's `directory` to equal that temp path. This assumes the recorded question reflects the resolved folder and not the raw empty one. I still need to check that `ModalAnswers` records what the dialog is actually given, and adjust it if not. Using a temp home keeps the expectation independent of the machine running the suite. A real directory is not what makes this pass, because `StartFolder` returns `wxGetHomeDir()` without any existence check.

The balloon test currently stops once `window.LastBalloon()` holds the expected text. That only shows the window decided to notify, not that anything reached the screen. Without a tray, the toolkit tries a desktop notification service on the session bus and otherwise shows its own generic notification window. To make the fallback deterministic, I set `DBUS_SESSION_BUS_ADDRESS` to a nonexistent unix socket path for the test's duration. After each event, I pump until some shown top-level window other than the main one contains a `wxStaticText` whose label text matches. I do this for both "Подключено устройство: U-6" and "Устройство извлечено".

The search helper walks `wxTopLevelWindows` and recurses into children through a `std::function`, which needs `<functional>`. Excluding the main window matters, because the main window may show similar text itself and would make the check pass vacuously. Requiring `IsShown()` avoids counting a notification that was created but hidden or already dismissed. Comparing `GetLabelText()` ignores mnemonic markup. The second check must not be satisfied by a lingering first notification, and it won't be, because the labels differ. `PumpUntil` gives the toolkit time to create the window asynchronously. While I'm in the includes, `program/CUpdateCtrlDlg.h` moves into alphabetical order.

What the tests pin down is this. With no remembered folder, the picker's start folder is the home folder. Without a tray or bus, each balloon text is visible in a separate shown window. Other callers of the pickers probably deserve similar checks later, along with a case where the remembered folder no longer exists.